Every drawing-tool click handler in the editor repeats the same setup and teardown. Each one opens a log scope, fetches the document, records an exit code on every early return, clears the prompt after finishing a construction, and records a normal exit at the end. The dimension tool is one of these. Any return path that skips a step leaves the trace or the prompt wrong. I want the tools to share one consistent entry, failure and exit behaviour, so a handler cannot get it wrong by omission.

ClickDimension opens a LogScope with id 2441 and calls GetDocument. It hand-writes trace.Exit(kLogInvalid) when the document is missing and again when ConstructionOfKind(kItemDimension, 2441) returns nothing. It clears the prompt with SetPrompt(0) after FinishConstruction on step 5 and ends with trace.Exit(). The ellipse, curve, arc, circle, fill and text handlers carry the same boilerplate with different ids. Several of them also call SetSnapDistance and begin a construction at step 0. I am moving all of this onto a trace object whose lifetime ends the log scope. BeginClick takes that trace and a flags word, fetches the document and records the failure itself, so the handler just returns on nullptr. ConstructionOfKind takes the trace instead of a bare id, so its failure is logged against the right scope. The dimension tool does not snap, so it passes 0 for the flags. It also does not start its construction through BeginConstruction at step 0; it does its own setup with m_feedbackDrawn and SetPrompt. So it keeps calling ConstructionOfKind directly rather than the combined ToolConstruction helper the other tools use.

Dropping SetPrompt(0) is only correct if clearing the prompt moves into the shared finishing path, probably FinishConstruction. I need to confirm that before removing the call from every tool, including the ones whose prompt reset sits in the branch taken once m_clickStep is past 7. Tests should pin down three things. A missing document still logs invalid for id 2441. A normal click logs a normal exit without an explicit call. The prompt is empty after the step-5 finish.